When the application gets a termination signal such as SIGTERM or SIGINT, it does not end cleanly. Pending work should be committed and the window detached, as on a normal quit. The exit code should show that a signal ended it, as shells do, so scripts and supervisors can tell a signal stop from a normal exit.

Right now main creates Fmain, schedules its first show via QTimer::singleShot, runs app.exec(), then resets Fmain so its destructor commits pending work and detaches, and returns the exec result. Nothing handles termination signals. The default action kills the process outright, so the Fmain.reset() path never runs, and the exit status is only whatever the OS reports for a killed process. I want a signal to make the event loop end so that teardown runs as it does on a normal quit. The work of catching signals belongs in a new shell/termination module, which I still have to write.

I hook the signals up right after the window exists, so a signal that arrives before the first show is still caught. I hook them up again inside the show lambda, because the first hookup loads the engine, which probably changes or adds what has to be told to end. That means calling the hookup twice has to be harmless. After reset I return 128 plus the recorded signal number when one was caught, following shell convention. Otherwise I return the exec result.

Tests should pin down three cases. Sending SIGTERM while the loop is running should give 128+15 and still commit pending work. A signal before the first show should also end cleanly. A normal quit should still return the exec result.